Some passphrase requests fail as too costly even though they could be counted and drawn. This happens when the words and the separators both help meet the same requirements, no length rules are set and there are no run limits. In that case the planner only tries a single table of words and separators together. When that table's estimate is over the budget, the option is marked unaffordable. Such requests should instead be prepared and drawn uniformly, with a correct total, whenever each half can be counted within its own limits.

Today `OptionAt` tries totals first, then `ApartAt` when `apart_` holds, and otherwise `ClassifyFor(all_)` and one joint table. If `AffordableAt` fails, it returns with `affordable = false`. `DrawnApart` accepts a request only when no requirement is met by both halves, there are no length rules, and `runs.States() == 1`. So a request whose halves share a requirement gets only the joint table. When that table is too large, the planner gives up. Yet without lengths or runs, the words and separators could be counted one after the other.

I split the condition out as `CountedInTurn`, which is the no-lengths, single-run-state part, and `DrawnApart` now uses it. For requests where it holds (`inTurn_`), a new `InTurnAt` builds the separators' table first. It then builds a words' table whose end states are weighted by the separators' counts from the state the words leave. `SeparatorsStart` does the mapping. Counts of requirements met by both halves carry over into the separators' strides. Requirements met only by the separators start at none. An end state where a words-only requirement is still short gets `kNoStart` and weight zero. So every word sequence paired with a separator sequence is one rank of the words' table. The total is that table's `Total()`. For `words == 1` there are no separators, and the plain words table is enough.

This relies on changes in the counts code. The constructor has to take an `ends` vector and seed the accepted row from it. `Estimate` and `LayOut` have to allow for the extra bits of those ends. `Take` has to pass `separatorsStart` into the model so drawing can follow it. I would rather count in turn than raise the budget or fall back to totals, because the halves' tables stay within the limits of their own combinations.

Building a joint classification with `ClassifyFor` is itself costly. So before it I check `JointWithinBudget`, a lower bound on the joint estimate. It takes the product of `count + 1` over all needs, times the number of distinct token lengths in each half. It can use that bound because in turn every class moves from every state, and classes of different lengths never share a block. If even the bound is over the budget, I go straight to `InTurnAt`. If the bound passes but `AffordableAt` still fails, I also use `InTurnAt` rather than reporting unaffordable.

`ClassifyApart` and `ClassifyFor` both rewrite the classes in `model_->words` and `model_->separators`. Now that both can run for different word counts in one planner, each has to invalidate the other's cache. `ClassifyApart` resets `classifiedFor_`, and `ClassifyFor` clears `classifiedApart_`. `ClassifyApart` also has to keep the kept requirements and strides per half in a `Tracked`, not just the state count, because `SeparatorsStart` needs them. `WithinBudget` and the totals limit move onto the planner and use `budget_` instead of the fixed `CostModel::kBudget`. Where `budget_` is set still needs a look. In the path that skips `ClassifyFor`, `Reachable` is not consulted. I should check whether a requirement that neither half can meet is still handled correctly there.

Tests should cover a request with shared requirements that is small enough for both paths. Its in-turn total should equal the joint total, and draws should stay uniform. A larger case should now prepare where it used to come back unaffordable. `SeparatorsStart` should be checked for a requirement met only by the words and for carried-over shared counts. Alternating word counts across the two paths should show that the cached classifications are redone.